The member and JSON handling code repeats the same two snippets in many places. One picks a copy routine by length: the short-copy helper for texts up to 48 bytes, memcpy above that. It appears inline in several spots, and once as a private helper inside the direct sink class. The other decides whether a name is one the VM reads as an operator, and it is written out by hand in two places. Each copy can drift from the others. I want one shared definition of each, with behaviour unchanged, so later tuning or fixes happen in one place.

Right now, wherever text is copied into a name block or path buffer, the code tests whether the length is at most 48. If it is, it calls ln_copy_short; otherwise it calls memcpy. I count the inline form in store_member_list twice (prefix and key), in the JSON scanner's append and in its string-copying helper. DirectSink also carries a private static copy that does the same thing. The 48 threshold is a property of ln_copy_short, so it should live beside it, not be restated at each caller.

I'll add ln_copy_text next to ln_copy_short in the shared header. It is an always-inline wrapper that keeps exactly the same length test and the same two branches. Every call site then becomes a single call, and DirectSink's private copy goes away. Because it is force-inlined with an identical body, the hot paths generate the same code as before. I considered keeping DirectSink's static helper and pointing the other sites at it, but it is private to one class and lives in this file only. The header is the natural home, and other files that pair ln_copy_short with memcpy can pick it up too.

The second duplication is the operator-name test. run_members_direct gives up on a non-root name when it is empty, is a single '-', or starts with "..". run_json builds its direct flag from an inline expression: root, or plen greater than zero and neither a lone '-' nor a leading "..". The comments in both places describe the same rule as the names the VM reads as operators. I want both to call operator_name on a string_view of the name. I'm relying on operator_name being the predicate the file already uses for that purpose, and I still need to read its body before swapping it in.

The edge case I must check is the empty name. Both current expressions treat a zero-length non-root name as not eligible: one returns kGiveUp, the other requires plen greater than zero. If operator_name does not report an empty view as an operator, the swap would let an empty prefix into the direct path, which changes behaviour. So I need to confirm that operator_name returns true for length zero, or keep an explicit empty check at the call site. The lone '-' and ".." prefix cases must also match exactly. A name of exactly "." is handled by the root flag before the check in both functions, so it never reaches the predicate.

Nothing else needs to change in this file. The null-termination writes and offset arithmetic around each copy stay as they are, and only the copy call itself is replaced. In DirectSink's field-adding path, both the prefix copy and the name copy switch to the shared function, and the bounds check before them is untouched. The header has to include what memcpy needs, which it presumably does already since ln_copy_short lives there.

For tests, this is meant to be behaviour-neutral, so I want coverage that pins the boundaries. That means member names and prefixes of length 48 and 49, to exercise both copy branches, and a JSON path longer than 48 bytes through the scanner's append. For the predicate, I want prefixes "-", "..x", an empty name and a plain dotted name such as "a.b". Each should be checked in run_members_direct and in run_json, with assertions that the direct path is taken or declined exactly as it was before.